The tray app's notices are vague. A mount notice names only the volume, not the drive letter it landed on. A wrong password, PIM or keyfile ends as a bare failure notice, and the user gets no second attempt. Notices should name the volume with its letter and say plainly what went wrong, and a failed volume should be asked for again. A keyfile-only volume should also get an explicit empty password on its command line, so the mount never stops to ask for one. The keyfile and PIM test needs to expect all of this.

Today this test expects a balloon that only contains "Keyed" after the keyfile-only volume mounts, and one that only contains "WrongPim" when the wrong PIM fails. Both are loose enough to match almost any notice. It also expects the keyfile-only volume's line to end at "/k" plus the key, with no "/p". The app is changing on all three points. Notices become "Name (X:)" when mounted. A wrong credential reads "Name (X:): wrong password, PIM or keyfile. Enter it again." and leads to a fresh prompt. A volume mounted with keyfiles and no password gets an explicit "/p \"\"". That last part probably stops the mounter from waiting on an interactive password request, which a quiet, silent run should never do.

In the test I tighten the mounted balloon to "Keyed (R:)" and the failure balloon to the full wrong-PIM text for U:, keeping the 10000 ms wait. I add the empty "/p" to the keyed line. The three mounts still run side by side, so the command lines stay checked in any order, and the mount count stays 3. The startup, drive and volume-menu tests need the same new wording, and the re-prompt itself is pinned down in the startup test.